When a lookup's key matches more than one of the rows read in advance, the caller is sent back to the database, even when those rows are exact duplicates. Duplicated rows are common, for example the same account entered twice, and each one costs a query per record. If the rows under a key are alike in every column, any of them is the first row, so the answer should come from the rows already read. Rows that differ in any way, even by a trailing blank, must still go to the database. The check that a grouped text is uniform should also be cheaper for the database.

Today `find` returns `Found::Several` as soon as the index holds more than one row for the key. The caller then runs the per-row lookup, because the database's order picks the first row. When the rows are identical column by column, that order cannot change the answer. So I will let `find` compare the other rows under the key with the first one and return `Found::One` with the first row if none differs. The comparison has to be exact (`identical` on each value), not the database's equality. Two rows with "10" and "10 " match the same key but are different rows, and the database's order still decides between them. The lookup's first-row helper relies on `find`, so it should benefit without further change. The header comments on the class and on `find` need to say this.

I also want to rework the grouped-query shape check. `shapeColumns` currently builds a text for each row by casting every `CHAR_LENGTH` to VARCHAR, using '-' for null and joining with '.'. It then takes MIN and MAX of that text, and `load` compares the two as strings. I will replace that with one integer column, SHAPE_SPREAD: for each grouped text, how far its lengths spread within the group, summed over the texts. That way the database builds no string per row. A grouped text is null either in every row of its group or in none, so a null spread can count as none. `load` marks the key as mixed when the spread is non-zero. While I am in `load`, I will look up the key columns and the spread column by name once, on the first row, and read later rows by position. An unknown name must still raise an error.

A test should load rows with duplicates and near-duplicates and check which keys are answered locally. Two rows identical in every column give one answer without the database. A single row is found by a value with a trailing blank. A missing key gives none. Rows that differ only by a trailing blank, or in a column outside the key, send the caller back to the database.